The test that checks the installed program's desk saves a record still reads the stored row through the old recordset and raw SQL on the store's connection. That recordset is being retired, so the test should check the saved listing through the store's own query for recent records.

Right now the test clicks Command1 on Part3 and expects the "record inserted" message. It then opens a db::Recordset with "SELECT * FROM Data" on session.app().store().connection(), checks it is not at eof, and compares the first value to "NSW". The database layer is moving away from Recordset. Elsewhere, exports now go through openTable, the schema code reads the catalog through connection.select with bound parameters, and a direct SQLite wrapper replaces QSqlDatabase in tests. Keeping this test on Recordset would hold that class alive for one assertion.

I will ask the store for its newest single listing with newest(1) and check two things: exactly one listing comes back, and its first value is "NSW". This assumes newest returns listings with a values list in column order, which I still need to confirm in store.h. The include also changes from db/recordset.h to db/store.h. Checking the size first matters, because if nothing was saved the test should fail on the count rather than call first() on an empty list.